The inner copy loop of ByteArray::CopyRectToNewMask recomputes the full source and destination bit indices for every pixel. It also casts the row, the column and the widths each time. That makes the loop hard to read and does needless work on large masks. The loop should be tidied so each row offset is worked out once. Which bits get copied must not change, and neither must the clipping or refusal rules.

Right now CopyRectToNewMask first checks FitsAtLeast, negative offsets and the size limits. It then clips cw and ch against the source size and the room left at destX/destY. After that a nested long long loop calls GetBit with (y + r) * width + (x + c) for each bit, all cast to Bit. PutBit then gets the matching (destY + r) * newWidth + (destX + c). Both row parts are the same for every c in a row, so I'll compute `from` and `to` once per row and run c as a Bit from 0 to cw. The inner test then becomes GetBit(data, from + c) and PutBit(result.data, to + c, true).

The checks before the loop stay as they are, so cw and ch are already clipped and non-negative when used. A zero or negative w or h gives an empty range and a clear mask. Casting cw to Bit for the loop bound is fine only because cw can't be negative by then. I should confirm that the clipping guarantees this and doesn't just rely on a loop that never runs. The function signature only changes by being re-wrapped. The existing CopyRectToNewMask test cases should cover this: destination clipping, reaching past both masks, a single pixel, the clear case and the refused offsets. They must still pass bit for bit.